Two benchmark sources each carry their own identical copy of the helper that fills a sheet with a year of marks. If one copy changes and the other does not, the benchmarks quietly measure different data. The benchmarks should share one fill routine, so that every benchmark sets up its sheet the same way and the routine is kept in one place.

Right now this benchmark file defines Fill(Sheet&, int cols) in its anonymous namespace. The other benchmark file has the same body, differing only by a comment. The helper sets the storage and view column counts, and for each row from 1 and column from 1 it writes QString::number((r * 7 + c) % 101). Then it calls StoreView. BM_InsertColumn and BM_DeleteColumn fill 256 columns, and BM_WholeYearCopyPaste fills 21. The other file uses state.range(0) and ShownSheet's column count. Keeping two copies in sync by hand is brittle. I'll move the helper into a shared header, fill.h, under kelt::bench, include it in both files, and call kelt::bench::Fill everywhere. A benchmark-only header is better than a method on Sheet, because this synthetic data doesn't belong in the core API.

The body has to move exactly, including the loops starting at 1 and the StoreView at the end, so that timings stay comparable. The new header probably needs the sheet and QString includes, and it needs to be inline or otherwise one-definition safe. The benchmark build target has to find fill.h on its include path, which I still need to check. Nothing here is a test as such. What matters is that both benchmark binaries still build, and that they fill sheets with the same contents as before.